Every seek on an invoice or customer number builds its key as a QString and then converts it to std::string, even though the database engine takes std::string directly. Reports do this once per invoice. Seeks should get the six-place right-aligned key straight in the engine's form, with no Qt string on the way, and the keys should stay exactly as they are.

In this file, InvoiceRecord and the customer-note change seek the Inv and CCNO tags with InvKey(n).toStdString(). InvKey pads the number to six places through PadNum and returns a QString, so each seek builds a QString only to convert it back at once. Other callers do the same: the item pass, PaymentsOf, FindCustomerRecord, the receivables and statement reports, and a test. The reports run this once per invoice, so the round trip adds up. I am adding a std::string NumberKey(int) that formats with snprintf "%6d", and rebuilding InvKey on top of it so both give the same key.

What matters is that the keys stay byte-identical. The tags store the number right-aligned in six places, and "%6d" pads with spaces, so it should match PadNum. That still needs a check, including how each handles a negative number and a number wider than six digits, because a different key would turn a found record into a miss. The buffer of 16 covers any int, and taking the length from snprintf's return value, clamped at 0, avoids trouble on error. A test should compare NumberKey against InvKey for 0, a small number, 999999, a number over six digits and a negative number, and then seek an existing invoice and customer with it.